Loading a picture currently opens the given path before checking what kind of file it is. If the path names a device, such as a terminal or a tape drive, merely opening it can have side effects on that device. Picture loading should refuse anything that is not a regular file without ever opening it, while still reporting the same errors.

Right now PosixPictureFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. O_NONBLOCK keeps a FIFO from blocking, but a character device still gets opened, and opening a terminal or tape can act on it. A terminal could even become our controlling terminal. So I'll run stat on the path first and throw LoadPicture with NotARegularFile before any open happens. A failed stat throws SystemFailure(errno), which matches the open-failure case. I'll also add O_NOCTTY to the open.

The stat-then-open gap is a race, so the fstat check after open stays: it catches a path that was swapped in between. O_NONBLOCK stays too, so a FIFO swapped in opens immediately and fstat then rejects it. I'll update the comments to explain both. A test should check that a FIFO or /dev/null path throws NotARegularFile and that a missing path throws with the errno text.